Every line index built for a parsed TeX document rescans its whole character buffer for line feeds. This happens in document setup, Rmd segments, and many individual lint rules. It is repeated work on the same text. Line feed positions should be found once per document and reused, with line and column results exactly as they are today.

Today each caller runs LineIndex::with_offset(doc.chars, doc.line_offset), which walks every code point to collect newline positions. That happens in make_tex_doc, in each Rmd segment, and lazily or eagerly in many rules: the typo, code, width and preamble checks. So one document gets rescanned many times. The parser already walks the characters, so it can record the line feed positions into ParsedTex. A newlines_known flag lets a document built some other way still work. LineIndex::of(doc) uses the recorded positions when they are known and falls back to with_offset otherwise. I'll keep with_offset as it is, so the fallback and the reference behaviour stay the same, and switch every caller over to of.

The test has to pin down that the recorded index equals a fresh rescan. It should compare the newlines vectors and line_offset, since line_offset is set after parsing, as the Rmd path does. It should cover an empty string, text with no newline, a lone newline, CRLF with a trailing blank line, and multibyte UTF-8. The multibyte case checks that positions are code-point indexes into chars, not byte offsets.